Several event dialogs (sequencer-specific info, SysEx, insert event, select events) each carry their own identical code. That code restores window position on show and saves it on close. They also repeat a translated-text helper and the non-default push-button setup. This duplication should be consolidated so the dialogs behave identically and are easier to maintain.

Right now TFormSsi derives straight from QDialog. It overrides showEvent to call LoadFormPos before QDialog::showEvent, and done to call SaveFormPos before QDialog::done. Its source file also has a local Text helper that wraps LangText into a QString. It builds ButtonLoad and ButtonSave by hand: object name, then setAutoDefault(false). TFormSelInsert, TFormSysex and TFormSelectEvents repeat the same overrides, and at least TFormSelInsert repeats the Text helper too. I want one shared base, TEventDialog, that owns the two position-persisting overrides. Next to it go LangQText and NewDialogButton, so each form drops its copies and its FormPersist include.

A common base is better than a free helper each form calls, because a forgotten call would silently stop persisting the position. TFormSysex keeps its eventFilter override as it is. LoadFormPos and SaveFormPos must still run in the same order relative to the QDialog calls. The object names must not change, because the saved positions are probably keyed by them. A test should check that the position still round-trips across a show/close cycle. It should also check that the buttons stay non-auto-default.